Which coding a format tag names, and which codings hold one frame per block, is decided in two places: the layout code and the facts code, which keeps its own tag list. The layout also reports no coding at all when it refuses a format for having no channels or a block align of 0, even when the tag clearly names PCM or another known coding. I want the coding reported whenever the tag names one, whether or not the layout is usable. I also want the one-frame-per-block rule kept in one place, so the facts code and the layout code cannot disagree.

Today `LayoutOf` works out `layout.Tag` (for the extensible format, the tag its GUID names) and then checks two things first. A channel count of 0 goes to `Refused` with `Undecoded::NoChannels`, and a block align of 0 goes to `Refused` with `Undecoded::NoBlockAlign`. Only after those checks does it switch on the tag, setting `layout.Codec` inside each case. So a PCM format with zero channels leaves `Codec` at its default `Unknown`, which reads the same as a tag we have never heard of. Meanwhile the facts code has a private `OneFrameABlock(std::uint16_t tag)` listing PCM, float, A-law and mu-law by tag. `CountedByData` and `AudioOf` use it, fed from `CodingTag(fmt)` or `audio.codingTag`. That is a second copy of the tag-to-coding knowledge, and it can drift from the first.

My plan is to pull the mapping out into one small function from tag to `SampleCodec`, with every unlisted tag giving `Unknown`. `LayoutOf` sets `layout.Codec` from it before the channel and block-align checks. Because `Refused` takes the layout by value and only clears `FramesPerBlock` and `Decodable` and sets the reason, the codec survives a refusal. I will state that in the `SampleLayout` comment, including that an extensible format whose sub-format cannot be read stays `Unknown`.

With the codec known up front, the switch can run on `SampleCodec` rather than the raw tag. I will give `Unknown` its own case that breaks, and put the "format tag … is not known" refusal after the switch instead of in a `default`. That way the compiler can flag a codec added to the enum and forgotten here. The per-coding rules stay as they are: PCM widths 1 to 4, float 4 or 8, the shared A-law/mu-law branch with `Decodable` following `Known()`, IMA and MS through their own helpers, and the GSM 1-channel, 65-byte check.

Next, the one-frame-per-block test. I could keep the facts copy and just switch it to codecs, but a test that takes a codec belongs beside the layout. There the facts code can reach it through the header, so I will declare `OneFrameABlock(SampleCodec)` there and delete the private tag version. `CountedByData` then asks `LayoutOf(fmt).Codec`, and `AudioOf` uses the `layout` it already has. This only works because the codec is now set even for refused layouts. Otherwise a zero-channel PCM file would stop being counted by its data and fall into the block path. `CountedByData` now builds a whole layout, which is a bit more work, but it is cheap. Whether `CodingTag` and `audio.codingTag` still have other users needs a look. If `CodingTag` resolved extensible formats differently from `LayoutOf`, the result may probably shift for those files, so I will check that.

Edge cases to keep in mind: zero channels and zero block align with each known tag; GSM with the wrong block still carrying `Gsm610`; an unknown tag giving `Unknown` and the same finding text as before; and an extensible format with a GUID naming PCM or float.

Tests should pin down these cases. A PCM `fmt` with 0 channels reports `Codec` Pcm, `Decodable` false and `Why` NoChannels, and the same holds for a block align of 0. `CountedByData` is true for PCM, float, A-law and mu-law, including those named through an extensible GUID. It is false for IMA ADPCM, MS ADPCM, GSM 6.10 and an unknown tag. An unknown tag still yields the "is not known" finding with its hex value.